In the place-entry dialog, the words beside the coordinate and time-zone boxes ("Grados", "Minutos", "Segundos" for latitude and longitude, and "Horas" and "Minutos" for the time zone) sit at their own fixed rows. They do not follow the boxes, so each word appears a little above or below the box it names. Each word should be level with its box, with their vertical middles on one line, so the form reads cleanly.

Right now the layout description gives the labels their own tops and a shared small height. Label7..Label12 use `filas_palabras[i]` with `alto_etiqueta`, and Label18/Label19 use `filas_horas`. The boxes Text6..Text13 get their rects from `cajas_lugar`. The two sets of numbers are kept separately, so nothing ties a word to its box and they drift apart. I'll drop `filas_palabras` and `filas_horas`. In `crear_coordenadas`, each word will take its box's row: same top and same height as `cajas_lugar[k].rect`, at the word's own x and width. Latitude words map to boxes 0–2, longitude words to 3–5, and Horas/Minutos to 6 and 7. Giving the label the box's full height, rather than only lining up the tops, puts the middles together whatever the font. `alto_etiqueta` stays, but only for the hemisphere words.

The existing rectangle expectations in the `DisenoPropio` test must move with this. Text9, VScroll8 and Text13 shift down 120, and Label19 takes the box height, so 285 instead of 255. The test should also pin the rule itself. For every word/box pair, Label7/Text6 through Label19/Text13, the geometry centres' y values must agree within 1 pixel, so a later layout tweak can't quietly break it. When latitude is absent (`con_latitud` false), the latitude words are not created. The test's design does include them all.